When an engine fails to start during an interactive tournament run, the console only prints a bare "stop cause" line. The user learns neither how far the run got nor that it can be resumed. They should see the usual closing summary, plus the exact command to continue once the engine starts.

Today, after a successful outcome, execute_tournament_to_outcome does two things. Unless the operator stopped the run, it removes the kept engine openings. For any cause other than completion, it prints "stop cause: …". Only the operator's stop gets the resume hint. An engine start failure is treated like any other ending. So the openings are thrown away even though the run could be continued, and the user gets no path forward. The console has already explained why the engine did not start, so what is missing is the run's progress and the next step. I branch on outcome->start_failure first. There I print the same closing line the progress reporter uses, which I factor out as a free tournament_closing_line taking the settings, the stop cause, the game counts played and planned. Then I print a resume hint naming the engine and return early, so the kept openings survive.

Because the closing line already names every cause except the operator's stop, the "stop cause" line moves into the operator branch only. Otherwise the cause would print twice. The logged, non-interactive path has nobody to resume, so there a start failure should become an error. Tests should pin down three things: the hint text and directory, that the openings are kept after a start failure, and that the stop-cause line no longer appears for ordinary endings.